On a fresh registry root, opening HKEY_CURRENT_USER\Software or HKEY_LOCAL_MACHINE\SOFTWARE fails because the key was never created. Every real Windows has these keys, and programs open them rather than create them. Both hives should always appear to contain their software key, so code written for Windows works without seeding it first.

Today LoadHive and ChangeHive each build the hive straight from RegistryHive::Parse on the file's bytes, and ChangeHive starts from empty bytes when the file does not exist yet. So a fresh root holds no keys at all, and RegOpenKeyExW on "Software" fails. The profile-store test works around this by creating HKEY_CURRENT_USER\Software itself. That workaround can go once the layer provides the key.

The plan is a small helper that parses the text and then calls registry.Create for "SOFTWARE" on the machine hive and "Software" on the user hive. Both the read path and the change path go through it, so reads and writes see the same key. Creating it in memory at parse time, instead of writing it to disk when the root is set up, means no file appears just because something was read. ChangeHive still writes only when `modified` is set, and I believe that flag stays false for a key that is only present in memory.

Lookups are probably case-insensitive, since the test opens "software". A test should check that on a fresh root, for both roots, "software" opens and a subkey created under it reports REG_CREATED_NEW_KEY. It should also check that "Software\\Brixel" can then be opened, showing the new subkey was saved.